The node pool hands a slab back to the system as soon as its last block is freed and another slab of the same size class still has room. That makes a common pattern costly: one large list is freed and another is loaded right after. The pool returns most of its slabs, then faults in fresh pages for the new list, even when the new blocks are of different sizes. Empty slabs should be reused for blocks of any size class. Only a bounded number should be kept, so that memory still goes back after a big release.

Today Free checks a slab whose Used count drops to zero. If it is still linked with a neighbour in its class list, it is unlinked, slabCount goes down, it is unpoisoned and FreeSlabMemory returns it. The only empty slab that survives is the last one listed for a class. NewSlab always calls NewSlabMemory and counts up slabCount. So freeing a big list and then allocating another one, perhaps with different node sizes, pays for fresh pages every time. A per-class cache would not help when the sizes differ. That is why I want one shared stack of empty slabs, linked through Next, that NewSlab pops before going to the system. NewSlab already resets Prev, Next, FreeList, Bump, End, Class and Listed, and it poisons the usable range, so a recycled slab of another class is set up correctly.

The bound matters. Keeping everything would pin the peak forever. I cap the spares at the number of slabs in use, slabCount minus spareCount, or at MinSpareSlabs (64) if that is larger. Extra spares are popped and freed right away in Free, and slabCount drops only when memory really goes back. slabCount must now include spares, so ++slabCount moves into the branch that maps new memory. A reused slab is still poisoned as a free slab, which is fine because NewSlab poisons it again. Before FreeSlabMemory I unpoison the whole slab, as before. All of this runs under the pool's spin lock, like the existing code.

The header comment describing the slab lifetime has to say that empty slabs are kept for any size up to that limit. The test's final bound on SlabBytes needs about 64 extra slabs of slack. The test also needs a large single-class load, so many slabs exist and it can check that after everything is freed most of them still go back, not just the 64 minimum.